When a user has picked a default presentation template in LibreOffice, the presentations our automation creates ignore it and always start empty. The office's own "new presentation" starts from that template, so our documents come out with the wrong slide size, master and leading slides. A new presentation should start from the user's default template, and slides we add should still go in front of the template's own slides. The test side also needs a way to set such a template in the running office and clear it afterwards, so this behaviour can be checked.

The server side reads the office's `ooSetupFactoryTemplateFile` setting for presentation documents and loads that file as a template when one is set. To test this, the running office needs a real default template. This file, which holds the probing helpers such as `ImpressProbe::savePicture`, has nothing that writes office settings or produces a template file. I am adding a free function, `SetDefaultPresentationTemplate(server, path, slideSize, slides)`, that does both through the same `UnoSession` the probe uses. It connects on `server.pipeName()` with `callTimeoutMs` as the limit, and throws `Automation::Error` if nothing is listening on the pipe.

For the template file itself, I want the office to write it rather than crafting an .otp by hand. So the helper loads a hidden `private:factory/simpress` through `Desktop::create`. It grows the page count with `insertNewByIndex(getCount() - 1)` until it reaches `slides`, which inserts after the last page. It then sets `Width` and `Height` on the first page; in Impress this probably sizes every slide. It stores the document with the `impress8_template` filter via `storeToURL` and closes it. The test can then compare the slide size it asked for, which makes an odd size like 12345 by 6789 a good marker that the template really took effect.

For the setting, I use `theDefaultProvider` and a `ConfigurationUpdateAccess` on the presentation factory node. I replace `ooSetupFactoryTemplateFile` and commit through `XChangesBatch`. Editing the user's registry file on disk would not reach an office that is already running, and the server reads the value from that running office. I write a plain file URL. The loader runs the stored value through path substitution because the office stores it with `$(user)` variables. A URL with no variables should pass through unchanged, but that is worth confirming if loading fails.

An empty `path` skips building the file and commits an empty string. That is what clears the setting, because the loader treats an empty value as "no template". The test has to do this in a scope guard so that later tests in the same office are not affected even if an assertion fails. If `slides` is less than one, the loop does nothing and one page stays, which is fine for a helper that only the tests call. The headers needed are the configuration provider, `XNameReplace`, `Desktop`, `XMultiServiceFactory` and `XChangesBatch`.

Elsewhere in the project, the unseen-creation path loads the template. When the loaded template has other than one page, that path switches to building in a window, because only a view puts new slides in front of the template's slides. The reveal guard is then released early, and the document is no longer treated as unseen.

The test should cover a one-slide template built unseen and a two-slide template built in view. It adds two slides with pictures, checks through `ImpressProbe::view()` whether a window existed while building, and checks the slide size. It checks the count: the single template page is dropped as a new presentation's first page is, while a longer template's pages stay behind ours. It also checks that the most recently added slide comes first.